Two problems with how MIDI title and copyright texts are read. First, the length before a text is taken as one byte. A text of 128 bytes or more, which MIDI stores with a multi-byte count, is therefore read from the wrong place and comes out garbled. Ninety kanji in Shift_JIS, for example, do not come out as ninety kanji. Second, the reading is fixed to UTF-8-or-Shift_JIS. A file stored in EUC-JP or Latin-1 shows mojibake, and the user has no way to choose another encoding. Long texts should read whole, and the user should be able to pick the encoding and have the texts reread.

Today `metaText` reads one count byte at prefix + 2. It then hands `DecodeMetaText` that many bytes starting at prefix + 3, cut off where the bytes end. `DecodeMetaText` always calls `DecodeUtf8OrCp932`. A count of 0x81 followed by 0x00 is taken as 129 bytes starting at the 0x00, so a long title gains a stray NUL and the wrong length. The MIDI spec makes that count a variable-length quantity, and files with long texts store it that way.

I will parse the count as a variable-length quantity of at most four bytes, accumulating seven bits per byte until a byte below 0x80. I won't trust it blindly. The old one-byte behaviour must stay the fallback whenever the quantity is not whole within four bytes, or its text would run past the end of the file: the first byte is then the length, cut off by the end, as the old reader did. That keeps odd or truncated files reading as they did. A missing count byte still gives an empty text. The check `length <= bytes.size() - textAt` avoids overflow. One point needs care: `window(countAt, 4)` can return fewer than four bytes near the end, and the loop must respect that.

For the encoding, `DecodeMetaText` and `ReadMIDIInfo` each take a `TextEncoding`, defaulting to Auto so that existing callers keep today's reading. The enum and `DecodeText` live in a text-codec header that replaces the Cp932 include. Rereading in another encoding should not mean rereading the file, so `MidiInfoRead` carries the raw title and copyright bytes. For that, `metaText` returns bytes, and `scan` decodes them and stores both the bytes and the text. `ParseMIDIInfo` stays Auto-only.

The doc comments on `ParseMIDIInfo` need to describe the count rule, and the doc on `DecodeMetaText` needs to describe Auto versus an explicit choice. The review window probably needs a menu of readings (Auto, CP932, UTF-8, EUC-JP, CP1252) that redecodes from the kept bytes; its wiring still needs a look. Tests should pin down a set of count cases, each for both title and copyright and through both the in-memory and stepwise readers:
- one byte
- one byte cut off
- empty
- two, three and four byte counts
- ninety Shift_JIS kanji under a two-byte count
- five count bytes falling back to the first byte
- a two-byte count whose text runs past the end, falling back to a NUL plus the text
- cut-off and missing counts giving empty